Today the grid browse form's "export to Excel" action takes any file name the user picks, including the open book itself or one of its side files (the -wal or -journal). Writing there would destroy the book or lose committed changes. The wanted behaviour: when the chosen file is the list's own book or one of its side files, the export is refused with the window's usual error, which says it would damage the book ("会毁坏账簿"). The book, its -wal and the row count stay untouched, and no -journal file appears.

The export action on the browse form asks the prompter for a file name and then writes the list's rows there. Nothing stops that name from being the database behind the list's RowSource. Other output paths are getting the same guard: report export, the admin commands, and a book-file check that compares by device and inode, so links and "sub/.." paths count too. The form's export should refuse in the same way, and the error should reach the user through the form's normal error prompt.

To pin this down in the form test, I need a hot -wal. I switch off wal_autocheckpoint on the book's connection and run an update on Hospitals so that committed pages stay in the -wal. Then I hash the book and its -wal with SHA-256. For each target (the book, the -wal, and a -journal that does not exist) I script the file-name prompt, expect an error containing "会毁坏账簿", and trigger atnDataExportToExcel.

Afterwards both digests must match, no -journal may exist, and hospitalCount must still be 5. The missing -journal case matters: the check has to catch a side-file name even when that file is not on disk, and not only compare against files that exist. The test needs QSqlQuery and QCryptographicHash included. The refusal itself probably belongs in the shared output-target check rather than being repeated in the form.